The sprite benchmark's per-frame loop writes the x and y ports of a couple of hundred sprites through the Lua scenegraph module. Those writes should leave memory use exactly unchanged once the first lookups are done. Each script node should hand back one stable object per port, kept with the node and never placed in the global table. A kept port should keep working, and once its node is removed it should quietly read nil and ignore writes. Every node type should build its own ports. Integer ports should clamp oversized values. A value stored without marking should appear when the sprite next redraws.

The module test for lookups checks that reads follow the metatable chain. It covers method lookups on the scene, space, arithmetic node and attribute node, and that sum.output[2] carries the value 4. It says nothing about whether sum.input1 is the same object on every lookup, or about where that object is stored. The benchmark loop is simply `sprite.x:setValue(v, true)` repeated for every sprite every frame. If each index builds a fresh port object, or boxes something along the way, that loop produces garbage on every frame. The collector then runs in the middle of animation. So I want one port object per node port, made on first lookup and reused after that.

I could make the port objects weak and rebuild them when needed, or hold them in a side table keyed in the globals. Either way, identity would depend on the collector, or _G would be polluted. I'd rather keep them with the node object itself. The test checks this directly. It requires that sum.input1 == sum.input1, that input1 and input2 differ, and that their second slots differ. It requires that sprite.x and a port of the arithmetic node share a metatable. It also requires that rawget(_G, port[2]) is nil for both nodes. That last check catches any scheme that parks the ports in the globals.

A cached port can outlive its node. The test keeps sum.input1 in a global, writes 3 and then 4 to the two inputs, and expects 7 from the output. It then calls space:removeNode(sum). After that, the held port and sum.output must both read nil, and further setValue calls must do nothing, right before scene:delete(). That is the dangling case I care about. The port has to find out that its node is gone instead of touching freed memory.

For the allocation check, I build the same sprite loop: 200 sprites and cos/sin positions. I run one warm-up frame so the first lookups make the port objects. Then I collect, stop the collector, run 100 frames, and require that the difference in collectgarbage("count") is exactly 0. Any per-write allocation fails that. Reading back sprites[200].x:value() > 80 confirms that the writes actually landed. The scene is made with scenegraph.scene.new(nil, nil), which matches how the C++ tests build it.

The node factory also needs coverage. A wrapSpace must expose wrapX as false and a replicatorSpace must expose copies as 1. A sprite's width must read as a number. A particle system's numParticles, set to 1e12, must read back as 2^31 - 1, so integer ports clamp to the largest integer. In a real GL context, I add to the render-order test a small ortho space with a 2×2 sprite at (4,4). I store width 16 unmarked and x = 8 marked, then render again. The pixel at (12,4) must be white, which shows that the unmarked width is picked up on the next redraw.

To keep the module tests tidy, I move the marking and arithmetic checks into the connecting test and rename it. C++ tests elsewhere whose coverage now lives in script-level or pixel tests are trimmed at the same time. For example, sorting by layer is now pinned through pixels by the module's render-order test, as the space test's header says. Each of those trims still needs a look to make sure the behaviour really is covered somewhere.